Several device test suites each carry their own copy of the same pseudo-terminal plumbing. Each one opens a pty master, unlocks it, takes the slave's name, closes it on teardown, writes that name into the serial-port table's pseudo-terminal setting, and searches the device manager for the port with that path. The copies have already drifted: one checks the registry error and another ignores it, and one keeps the slave name as a QString. I want one shared way to do this in the test support code, so the serial-port tests behave the same everywhere and a fix lands in one place.

In this device manager test, TPty does all the pty work itself. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and keeps ptsname as FSlave. It closes the master in its destructor and has a Close() for when a device goes away. The file also has a free AllowPseudoTerminals function, which joins the paths with ";", writes them under "SerialPorts"/"PseudoTerminals" and asserts that no error came back. PtyPort() walks GetDeviceCount() and compares each GetDevicePath()->View() with the slave. The Garmin talker, the detector talker and the nav env test each repeat the opening code. The Garmin and detector tests also repeat the registry write and the port search, without the error check and without the separator.

The cause is plain copy and paste. Every new serial test has grown its own version, and the small differences between them matter. The Garmin test drops any registry error, and the nav env test stores the slave as a QString. I would rather fix the pattern once than go through four files.

I will put a TPseudoTerminal class in support/PseudoTerminal.h. It owns the master descriptor and exposes Master() and Slave(), with Slave() left empty when opening fails. The same header gets AllowPseudoTerminals, moved there unchanged, and a FindPort(manager, path) helper. Here TPty becomes a thin subclass that keeps only the behaviour this test needs: Send, which retries partial writes with QTest::qWait, and the nonblocking read-all. The Garmin and detector talkers hold a TPseudoTerminal member, not a base class, because they are threaded talkers and not terminals themselves. Valid() goes away and SetUp asserts that Slave() is non-empty, which is the same condition it checked before. The fcntl.h and cstdlib includes can go; termios.h and unistd.h stay, since read and write are still called here.

There are some edge cases to get right. The master has to stay nonblocking, or the read loops in this file and in the talkers would block forever rather than stop at EAGAIN. The talkers must start their thread only when Slave() is non-empty, just as they did when they returned early before. Member order matters in the talkers: FPty is declared before FThread, and the destructor joins the thread before members are destroyed, so the master is still open while Talk() runs. The old Close() also needs a look. If any test here still simulates a device hanging up, the shared class has to offer an equivalent that closes the master and marks it closed, so the destructor does not close it twice.

Beyond the four files, the nav env test moves from a QString slave to the shared std::string. Its call sites need to convert where they hand the path to Qt or to the registry. Its KvAppRegistry include and the Garmin and detector ones can probably go once the helpers do the registry write.

No test behaviour should change, so the existing suites are the check. The device manager tests must still find the pty port, open it, and send and receive bytes. The Garmin and detector tests must still find their port, now that the allow-list goes through the shared helper with its separator and error assertion. The nav env receiver test must still get its fix. It would also help to confirm that a failed pty open gives an empty slave, and that the suites then fail at the assertion instead of hanging.